The Boyer-Moore differential check and fuzz target reach into the search engine's private internals through a probe header. They build the bad-character and good-suffix tables by hand, lower-case the pattern themselves and call the inner search routine directly. That exercises a path no page uses and ties the check to how the engine is built inside. I want the check to drive the engine only through its public content search, against a real store, the same way pages call it. It should still compare the engine's result with a naive search, keep reusing one engine across patterns, and report when the search itself fails.

Today `check` cuts both inputs at the first zero byte and returns early for an empty pattern. It then folds the pattern to lower case and uses `CBMSearchProbe` to call `buildBS` and `buildGS` on a shared static `CBMSearch`. It checks every entry of the suffix table against a recomputed suffix length, checks that every good-suffix shift lies between 1 and m, and finally runs `bmSearch` directly and compares that with `naiveFind`. Everything goes through the probe. The case folding the engine would normally do is repeated here, and the check never touches the store, the marks, or the public entry point `SearchContent`.

That is the problem. The check verifies table layouts rather than what users see, and it breaks whenever the engine's internals change. I am moving the engine's other tests onto `SearchContent` as well, away from the probe, so this file has to stop depending on it too.

The smallest thing `SearchContent` will accept is a store holding one record. I could borrow the test fakes (getter, item, records), but the fuzz target should need nothing beyond the engine and the store. So I write a tiny local type in the file that acts as a Safari bookmark, as the common item, and as a getter with a count of one. Its title is the text, its URL is null, it is never deleted, it ignores drop marks, and it returns itself as both record and item. A static holder keeps that bookmark, a `TaskItem` of type `MD_SAFARI_BOOKMARK` fed through `SetDatas`, and one `CBMSearch`. Keeping a single engine keeps the old property that later patterns run on reused, longer arrays that still hold entries from earlier patterns. Each check sets the title, calls `SearchContent` with the raw pattern and its length, and reads `GetSearchMark(0)` as the engine's answer. The case folding is then left to the engine, where it belongs. `naiveFind` gets the same raw pattern as before, now against the stored title. I still need to confirm that `SearchContent` copes with a null URL for bookmarks.

There are trade-offs. The per-index suffix and shift checks go away, so a bad table now shows up only when a match differs, which is the behaviour that matters. A false return from `SearchContent` still leads to "tables not built". The early return for an empty pattern stays, and so does the cut at the first zero byte, now applied to the text as it is stored in the title. The outcome's `ok` and `what` keep their meaning, so callers of `check` should not need to change.

Alongside this, the unit tests move from the probe onto `SearchContent`, and the allocation counter gains a way to fail nothrow allocations after a chosen count. Tests should pin down that the mark agrees with the naive search across random patterns and texts run on one reused engine. They should also show that a forced allocation failure makes `SearchContent` return false, which surfaces here as "tables not built".